Code that embeds the text view has no clean way to learn when the user finishes a mouse click or lets go of a key. It needs that moment, after the caret and selection have settled and with the key and modifiers, so it can react to the finished gesture.

Today TextView reports only textChanged and caretMoved. Press-time handling happens inside keyPressEvent and the mouse handlers. mouseReleaseEvent stops the auto-scroll timer and, when there is a selection, pushes it to the primary selection. Nothing tells an outside listener that the gesture ended. caretMoved fires during drags and on every keyboard move, so it can't mark the end of a click. Making callers install event filters would expose them to the raw event before the view has applied it.

I'll add a clicked signal, emitted at the end of mouseReleaseEvent so the caret has already moved. I'll also add keyReleased(key, modifiers), emitted from a new keyReleaseEvent override after the base class runs. Auto-repeat releases are skipped, so holding a key reports one release. The QPointer include in the header looks unneeded and can go, though I should check nothing else in the header relies on it. The test should click past the end of "abc", check that the caret reads 3 inside the clicked handler, then send a Shift+Left release and confirm the key and modifier arrive intact.